When a host hides the editor window rather than closing it (Ardour's close button does this), the editor's menus and dialogs stay up with nothing behind them. While one of them is up, keys can still reach the editor. Menus and dialogs should go away unanswered when the frame dies or its window is hidden. Keys the editor does not take should go back to the host.

Right now `CFrame::~CFrame` releases the views and takes the window down. Only the window's destructor dismisses JUCE popup menus, so dialogs are never dismissed. `CFrame::idle(false)` skips polling the window's keys entirely, so they are not handed back to the host. The old `ModalIdle` scheme ran `frame->idle(false)` while a modal dialog ran inside a host call. Dialogs no longer block, so the editor needs another way to tell it has a dialog up and to pull it down.

My plan is for the frame destructor to call `kit::dismissDialogsOf(this)` first, before any view goes. Then a dialog never outlives the views it points into. I'll drop the menu dismissal from `Window`'s destructor, on the assumption that `dismissDialogsOf` covers menus too; that still needs checking. `idle` always polls, and with `takeKeys` false it returns false so each key goes back to the host's window untaken, unless a text field is being edited. A new `isWindowViewable` asks the X server, through the key poller, whether a hidden host window contains ours. Without a window it answers true so offscreen frames are never torn down. A test should hide the host's parent window while a menu is up and check that the menu is gone after the next idle. It should also check that keys pressed while a dialog is up reach the host and not the editor.